Choosing "Hora Fixa…" from the playlist row's context menu opens the fixed-time dialog modally, straight from the menu action's trigger. A menu that is closed while its action runs may be deleted under it, which risks a crash. The dialog should open only once the menu and its action are finished, and the tests should still exercise it the way a click does.

Right now the triggered handler in audioOptionsMenu builds a FixedTimeDialog and calls exec() inside the slot. That nests an event loop while the QMenu and its QAction are still on the stack. If the menu closes and is deleted during that loop, the code unwinds into freed objects. I'll move the body into a new private member, editFixedTime(int row), and have the action only post it with QTimer::singleShot(0, …). By the time it runs, the menu is done. The row-range check and the entry-equality recheck after exec() stay as they are, since the running order can still change before or during the dialog. I add the QTimer include and declare the method in the header.

The test helper fixedTimeDialog currently schedules its answer with a zero-delay singleShot before triggering. That timer would now fire before the deferred dialog exists. So I find the "Hora Fixa…" action first and QVERIFY it exists. Then I start a 10 ms poll that waits for a FixedTimeDialog to be the active modal widget and answers it. I trigger, close the menu, and QTRY_VERIFY that the answer really happened, so a dialog that never opens fails the test instead of passing quietly.